The new-message thread stores each message of the input queue on its own and answers MESSAGE_ACCEPTED to the client after each store. Under load, every accepted message costs its own transaction and fsync, so throughput is capped by disk sync latency and the queue backs up.

Messages that are already waiting should be committed together, with one sync per group. Each client should still be acknowledged only after its message is durably stored, and in the order the messages were queued. One message that cannot be stored must not keep the others in its group from being accepted.

Today Execute pops a single entry under the queue's write lock and hands it to Handle. For a normal message, Store calls data_.InsertNewMessage. If that returns an ID and StoreStillValid still holds, Acknowledge replies to the session and WakeCarrier is called. One insert means one commit, so the disk sync bounds message throughput. The fix is group commit. PopBatch takes whatever is queued, up to a cap I set at 512, in one hold of the write lock. HandleBatch collects the TServerNormalInputMessage entries, stores them in one transaction, and then acknowledges each stored message in queue order. Store returns one optional ID per message. If the batch transaction fails, Store falls back to storing each message on its own, so one bad row leaves nullopt only for itself. Acknowledge skips entries without an ID and wakes the carriers concerned.

The storeLost_ check moves up to the batch level. StoreStillValid runs once after the commit, and if the file has been replaced no acknowledgement goes out for any row in the batch. Unsent-reply entries are still handled by MarkReplyUndelivered after the normal messages. Each call gets its own try/catch, so one failure does not stop the remaining marks. Their order relative to the inserts does not matter: a reply is only queued after its message's commit, so an unsent entry can never refer to a message in the current batch. The data layer needs a batch insert that takes a vector of TNewMessageRow. That still needs a look and probably belongs in the data module. The header also needs <optional> and <vector>.

Tests should check that one batch produces one commit, and that acknowledgements follow queue order. A failing row should leave the others acknowledged through the per-message fallback. A lost store should send no acknowledgement at all. A queue longer than the cap should be taken in several batches. Unsent entries mixed with normal messages should still be marked.